The time signature byte can only be taken apart today: code can get its numerator and its denominator, but it cannot get the denominator's raw power of two, which a MIDI file's time-signature event states. Nor can it build the byte from a numerator and a power. MIDI export and any editing need both directions without repeating the bit layout.

Today TimeSignatureDenominator shifts 1 by the low three bits of the byte, and TimeSignatureNumerator takes the bits from 3 up. A MIDI time-signature meta event wants the power itself (2 for a quarter note), not 2^power. Callers would therefore have to re-mask with 7 or take a log of the denominator. I'd rather expose that masking as TimeSignaturePower and have the denominator use it, so the layout lives in one place. For the reverse direction I'll add TimeSignatureByte(numerator, power), which shifts the numerator left by 3 and ORs in the power.

The header comment gives the valid ranges as numerator 0 to 31 and power 0 to 7. I won't mask inputs. An out-of-range power would corrupt the numerator bits, so callers must respect the ranges. Tests should pin that TimeSignatureByte(4, 2) is 0x22, that TimeSignaturePower(0x1B) is 3, and that splitting a built byte back into numerator and power gives the original inputs across the ranges.